With thousands of item buttons placed in a window, moving the pointer over the item areas is sluggish, and lighting up a single item repaints far more than needed. Pointer movement and item highlighting should stay responsive however many items are loaded.

Cls_FrameArea is a group-box-like widget. Its base hit test, run on every mouse move, lays out the title even though the area has no check box to light. Also, its paintEvent draws the border whenever it is wider and taller than two pixels, so when only a lit item's small rectangle is repainted, the border work runs anyway. A third cost is that every Cls_ItemButton is parented to the form itself. Qt walks a widget's children to find the one under the pointer and the siblings above a repainted one, so thousands of items get walked on each move.

I'll override mouseMoveEvent to just ignore the event and skip the base hit test. In paintEvent I'll skip the border when event->rect() lies inside the border inset by two pixels, which is the lit-item case; partial or full repaints that reach the edge still draw it. For the children walk, I'm giving the items a plain QObject owner, m_itemOwner, created in Sub_CreateControls and passed to each new Cls_ItemButton there and in Sub_PlaceItem. The form then no longer holds them directly. I still need to check how the buttons get their visual parent and stay positioned and shown, since a QObject parent isn't a widget parent. A test should confirm the items still render and respond to clicks, that the frame border still appears on full repaints, and that pointer moves stay fast with many items.